The theme tests take longer and say more than they need to. Dark and light are checked in two separate test functions. Each builds its own demo dialog and attaches its own colour table. Several assertions repeat what neighbouring checks already cover. Related suites in other files have the same problem, for example data rows that run the same scenario several times. I want these tests trimmed to the checks that actually pin down behaviour. They should stay just as able to catch a theme colour that fails to reach a control, and be shorter and quicker to read and run.

Today `darkColoursReachTheWidgets` builds the demo dialog with `tools::MakeThemeDemoDialog`, attaches a `DlgCtrlColors`, applies the dark theme and checks several things. It checks Base and Text on input 1017 and on information box 1037, the dialog's Window colour, and the face and frame colours of the `OwnerButton` 1060, after a null check on the cast. `lightKeepsOnlyTheInformationTint` repeats the whole setup just to apply the light theme. It then checks that 1017 and `kOwnerWindowId` have no entry, that 1037 does have one, and that 1037's palette has the light tint and black text. Much of that setup is duplicated, and some assertions add nothing. If the lookup for 1037 were null, the palette comparison that follows would fail anyway.

I plan to fold both into one slot, `themeColoursReachTheWidgets`. It applies dark and then light to the same dialog and the same `colors`. A small lambda fetches a control's palette colour by id and role, which keeps each assertion on one line. I drop the dark Text check on 1037, since the dark Base on 1037 together with the 1017 pair already shows the information tint arrives. I also drop the `button != nullptr` guard. If the demo dialog ever stops giving 1060 as an `OwnerButton`, the test would then crash instead of failing cleanly. I accept that because the button lookup is fixed by the demo dialog.

Applying light on top of dark changes what the second half proves. The null lookups for 1017 and `kOwnerWindowId` now also show that dark entries are cleared, not merely never added. This overlaps with `switchingLooksLikeAFreshApplication`, which stays as it is. The test should still pin down the dark colours on the input, the information box, the window and the owner button. It should also pin down that light leaves only the information box tinted, with light Base and black Text. The same trimming goes into the other dialog test. The light/dark data rows for `informationBoxFocus` collapse into a dark-only run, and the font-size rows shrink to the end points.